Sorting lines should follow the user's locale and ignore case, consistently on every platform Qt is built for. The current ordering depends on precomputed collation sort keys, which may not match the collator's own case-insensitive comparison on every Qt backend, so the results can differ between builds.

SortLines sets up a QCollator for the current locale with case-insensitive matching. It then builds one QCollatorSortKey per line and stable-sorts a vector of indices by comparing those keys. The indices are filled from last to first, so equal lines end up in reverse of their input order. The risk is the keys themselves. Whether a sort key honours options such as case sensitivity probably depends on the Qt collation backend. If it does not, the keys may disagree with what collator.compare would say, and the case-insensitive setting would silently stop applying. I'll drop the keys and the QCollatorSortKey include, and call collator.compare on the two lines inside the comparator.

That costs a full collation per comparison instead of one key per line. For an editor command working on the lines of a document, that trade seems acceptable. The reversed iota and the stable_sort stay as they are, so the tie-breaking for equal lines does not change. A test should check two things. Mixed-case input such as "b", "A", "a", "B" should sort case-insensitively. Lines that compare equal, including case-only variants, should come out in reverse input order.